A table saved as UTF-8 by a spreadsheet often starts with a UTF-8 byte-order mark. Today every such table is refused, even when the user reads it as UTF-8, where the mark tells nothing false. Such a table should be accepted when read as UTF-8. Other byte-order marks, and any mark in other encodings, should still be refused, with a hint pointing to --encoding utf-8 where it helps.

Right now ReadTableText refuses any table whose bytes start with EF BB BF, FF FE or FE FF. The reason is that a spreadsheet that added the mark has probably re-encoded the texts too. When the table is read as UTF-8, though, the UTF-8 mark only confirms the encoding. So I give ReadTableText a `utf8_mark_allowed` parameter that defaults to false, and the pack and apply paths pass encoding == kUtf8. I keep the check here, at the single place that looks at the mark, rather than stripping the mark in each caller. That way the line splitting can start at byte 3 and every offset still counts from the start of the file. The UTF-16 marks stay refused whatever the setting. When the refused mark is UTF-8's, the message should add ", or pass --encoding utf-8".

The header comments need updating to match. A test should read a table with the UTF-8 mark as UTF-8 and expect it to be accepted. Its error offsets should count the mark's three bytes, not restart after them.